In the PLU sale list editor, OK refuses a list whose End Date/Time comes before its Begin Date/Time. Editing the same dates directly in the sale lists' grid is not checked, so a list that can never run gets stored. The grid should refuse such a row with the same message.

Right now the date check is written inline in PluSaleEditor::SaveRow. When both moments are set (above 0) and end is before begin, it formats them as "MM/dd/yyyy hh:mm AP" and shows the refusal. The grid's row checks go through RowChecksRefusal, which only knows classes registered with a PlainScreenDesc. The PLU sale editors have layouts of their own and no such description, so their grid has nothing to call. I'll pull the test and the message out into a free function, so the editor and the grid share one wording and one rule. Then I'll add a registration keyed by the spec's ClassName. It needs an overload of RegisterPrgRowChecks that takes a class name and a check, with no description, so RowChecksRefusal has to tolerate a null Desc.

A blank date in the grid reads as 0 and passes, as it does in the editor. The refusal points at "List End Date". Each PLU sale screen's registration (Fs2600, Ma1535, Tec1350, SL9000, the Tec item screens) must call the new registration. Tests should pin down that equal dates pass, blanks pass, end before begin refuses, and the editor's message is unchanged.